Reformatting a glyphbook file, meaning loading it and saving it again in the canonical form, today needs a full load into a library and then a full save. For very large libraries that holds the whole parsed document, every symbol and the complete output text in memory at once. I want a static `TViraGlyphbook::FormatFile(FileName, Target)` that reformats a file while holding only about one symbol at a time.

Its result must match a load followed by a save exactly. The output must be byte-for-byte the same. Every failure must give the same error message. A failure must leave the target as it was. Formatting a file in place must also work.

Today `LoadFromBytes` skips one BOM, rejects text that is not UTF-8, and normalises line breaks. It then calls `ParseUtf8` to build a value tree of the whole document and reads every element into `Symbols`. Saving walks `book.Symbols` in `writeDocument`, which opens the object, writes the `GLYPHBOOK` array, writes each symbol's members in `symbolMembersInOrder`, and finishes. A reformat therefore holds three large things at its peak: the tree, the library, and the output. The source text itself has to be read whole anyway, because the parse keeps views into it. What I can avoid is the tree, the library and the full output buffer.

I will split `writeDocument` into `writeDocumentStart`, `writeSymbol` and `writeDocumentEnd`, and rebuild `writeDocument` from those three. That way the streaming path and the normal save produce their text through the same code, and the bytes cannot drift apart. The text preparation in `LoadFromBytes` moves into `documentText`, so both paths read exactly the same text.

For reading, I use `ParseUtf8Elements`. It hands me each element of the `GLYPHBOOK` array as it is read. For each element I reset a single `TViraSymbol`, fill it with `readSymbol`, and pass it to `writeSymbol`. The writer appends into a piece that starts with the BOM. Whenever the writer's size reaches 1 << 20 bytes, I finish the piece, write it to a `TFileReplacement` device, and empty it. After the last element I close the document, append CRLF, write the final piece, and commit.

Getting every case right by hand in the streaming path would be fragile. Error messages, a duplicated `GLYPHBOOK` where the last one counts, `GLYPHBOOK` given as an object, and parse failures found after elements were already written all need special handling. So the streaming path only ever succeeds or gives up. Any result other than `Handed` returns false. Any exception derived from `std::exception` is caught in `FormatFile`. In both cases the code falls back to `LoadFromFile` plus `SaveToFile`, which reports the failure exactly as it always has. Pieces written before the fallback go to an uncommitted replacement, so the target should stay untouched. I still need to confirm that `TFileReplacement` discards its temporary when it is not committed.

The streaming path also declines a few cases up front. It declines a target that exists but is neither a file nor a directory, because such a target would be written in place and would see part of a failing document. It declines a source that is not a regular file, cannot be opened, or reports a read error. The source is read and closed before the target is opened, so formatting in place reads the old text first. A short write throws `CannotWrite` with the reason from `ShortWriteReason`, and that throw also falls back.

`writeNames` and `writeSymbol` default `fillEmptyNames` to true. I believe that matches what `SaveToFile` uses, but it is worth a check. The writer's constructor flags also need checking against the ones the normal save uses.

Other pieces need to change alongside this. The header needs the `FormatFile` declaration. The JSON module needs `ParseUtf8Elements` and its result enum. This file needs to include `model/ShortWrite.h`.

The tests should compare `FormatFile` against a load plus `SaveToBytes`, both for output bytes and for error text. After an error, the target must still hold its earlier content. The cases should include:
- a large document of over 1 << 20 bytes, so several pieces are written;
- a parse failure at the very end;
- a bad member in the last symbol;
- `GLYPHBOOK` given twice, and given as an object;
- extra members around the array;
- two BOMs;
- lone CR and LF characters inside strings.

Formatting in place must give the same bytes and leave no temporary file behind.